Stores still carry the idxFeedItemFeedId index on FeedItem (FeedId, IsRemoved, IsArchived), and new stores still create it. Its columns are the leading part of idxFeedItemListStatus, so that index can already serve the same lookups. The extra index costs one more write for every new feed item and gains nothing. Opening a store should drop this redundant index from stores that already have it, and new stores should no longer create it. The schema version must stay as it is.

Right now kIndexes lists idxFeedItemFeedId next to the other feed item indexes, and EnsureIndexes runs every CREATE INDEX IF NOT EXISTS on it. HasStoreExtras only checks that each listed index name exists. Removing the entry from kIndexes therefore stops new stores from building it, but an existing store keeps the index forever. Nothing would notice it, because HasStoreExtras only looks for indexes that are missing.

I want a small list of retired index names, starting with idxFeedItemFeedId. EnsureIndexes will run DROP INDEX IF EXISTS for each one before it creates the current indexes. HasStoreExtras will return false when any retired name is still in sqlite_master, so the normal extras path runs and drops it. Using a list, and not a one-off version step, keeps the schema version unchanged, and later retirements only add a name. IF EXISTS makes the drop a no-op on stores that never had the index. The drop relies on idxFeedItemListStatus really starting with (FeedId, IsRemoved, IsArchived). I assume EnsureItemQueryIndexes builds that index, and I should confirm its column order there so no query loses its access path.

The test should take a current store, recreate idxFeedItemFeedId by hand, and run UpgradeSchema. It should check that UpgradeSchema returns false (no version upgrade), that the old index is gone, that idxFeedItemListStatus exists, and that the version still reads 2.0f5. That proves the cleanup happens without a version bump. I should also check that whatever calls HasStoreExtras goes on to call EnsureIndexes when it returns false.